Several tests hand-roll the same boilerplate to drive a coroutine to completion from a synchronous test body: a promise, a wrapper coroutine, a spawn, and a blocking wait. The copies differ in subtle ways (some forward exceptions, some have timeouts, some don't). Tests should run a task and get its result in one obvious, consistent way.

In the free-space test, the `check` lambda builds a `std::promise<Result<void>>` and a wrapper coroutine that co_awaits `small.check_space(bytes)` and stores the result. It spawns that wrapper on `runtime.task_executor()` and blocks on `future.get()`. No exception handler is passed to `async::spawn`, and there is no timeout. So if `check_space` throws, or never finishes, the test probably hangs instead of failing. The pipeline fixture and the download rig carry their own copies of the same pattern, with a failure callback and a bounded wait added. That is the duplication I want gone.

I'm putting a shared helper in support/run_task.h. Its `start` spawns onto an executor and forwards exceptions into the future. Its `finish` waits with a limit and a label and aborts if the wait runs out. I'm adding a `testing::run(runtime, task)` on top for the simple case, so `check` collapses to one call. One trap is argument lifetime: `prepare` holds the platform by reference, so the fixture must keep that platform as a named local until the wait ends. `check_space` takes its byte count by value, so that case is fine. Tests should pin down that a free-space need exactly equal to available succeeds and one byte more fails.